The Chromium launcher reads the environment and the effective user through direct libc calls: getenv, geteuid, and its own local helper for non-empty variables. Other parts of the program do the same. The environment and user lookups should go through the project's system layer, so that the view code no longer includes cstdlib or unistd. Behaviour must stay exactly as it is: display detection, the choice of Chromium program, and the root-versus-ordinary argument choice.

Today this file keeps a private helper in an anonymous namespace, variable_non_vide. It calls std::getenv and treats a null or empty value as absent. affichage_present uses it for DISPLAY and WAYLAND_DISPLAY. programme_chromium checks ORMELIS_CHROMIUM with it, then calls std::getenv a second time to return the value, falling back to "chromium". Chromium::lancer calls ::geteuid() directly to choose between Compte::Root and Compte::Ordinaire. These direct calls are why the file needs cstdlib and unistd.h.

The same non-empty check also appears by hand in the browser-opening code, for BROWSER. So I am moving it into systeme/environnement alongside a thin variable_environnement wrapper over getenv. A separate wrapper could have served only this file, but then every caller would keep its own copy. The effective-user call fits with the other system calls as utilisateur_effectif in systeme/appels. That file is already included here, so I only need to add the environnement header and drop the two libc headers and the local namespace.

Behaviour has to stay identical. An unset variable and an empty one both count as absent. ORMELIS_CHROMIUM is still read twice, but the non-empty check comes first, so the string built from the second read is never made from a null pointer. Tests should check that an empty DISPLAY with no WAYLAND_DISPLAY means no display, that an empty ORMELIS_CHROMIUM falls back to "chromium", and that a set value is returned as given. The Root/Ordinaire branch is probably already covered through arguments_chromium with an explicit Compte.